When two loud sounds play at once, their sum goes past full scale, and the mixed output is probably just clipped at the rails. That squares off the peaks and makes an audible crackle. I want overlapping sounds turned down smoothly, only when needed and only around the overlap, so the output never reaches the rails and the waveform keeps its shape. A sound playing alone, including one that touches full scale, must still come out sample for sample, scaled only by the device volume. Once the loud passage is over, the output should go back to the plain sum.

The mixer takes each open wave device's queued buffers, sums them, applies the volume from waveOutSetVolume, and hands out interleaved stereo floats through the path the tests reach with Mix(chunk). The existing volume test shows scaling and zero-volume silence work. Nothing I know of handles a sum above 1.0, so I expect it is clamped at the output. A hard clamp turns a 1.4 sine peak into a flat top, and the step in slope on each side is what sounds bad. The fix is a gain stage on the summed signal that only pulls down when it has to.

The hard constraint is lookahead. The gain cannot jump, because a jump is a click just like the clip. So it has to be already lowered when the first over-full-scale frame arrives. The real output asks for 1024 frames at a time, and an overlap can begin near the end of one request and peak in the next. In the first test I place the second tone at frame 2040, so the sum first passes full scale 5 frames into the third chunk. The gain therefore has to start falling while the second chunk is being produced. That means the mixer must see frames ahead of the one being asked for. Output cannot be delayed relative to the input, because the test compares output frame n with input frame n. I will probably mix a short window ahead and keep it between calls, so the envelope is set from what is coming. Frames are still handed out in order.

The tests give me the limits. Before onset minus rate/200, which is about 5 ms, the output must equal the sum exactly, so the lookahead window and attack can be no longer than that. The gain may change by at most 0.02 per frame and must stay above 0.65. Every sample must be strictly below 1.0 in magnitude, no louder than the sum, and the same sign as the sum. The loudest sample must still pass 0.95, so I should not simply turn everything down. Recovery has to be complete by ends plus rate/2. After that the output is again bit-exact, which means the release must truly reach 1.0, not just approach it.

The second test covers the lone-sound case. A pattern with −32768, 32767 and small values is played at volume 0xFFFF and at 0xCCCC, the game's default of 80. Each output must equal float(volume)/65535 times sample/32768 exactly. At full volume −32768 maps to exactly −1.0. So the limiter must treat reaching 1.0 as acceptable and act only when the magnitude goes above it. When idle it must be an exact pass-through, with no multiply by a gain that is almost but not quite 1. The volume is probably applied before the limiter looks at the level. That way a quieter setting does not trigger it needlessly, and the exact float product the test expects is kept.

Mixing ahead affects buffer completion. A header should still be reported done once each, and only after it has actually been consumed. DoneFor(a) and DoneFor(b) must each return one entry, and the device in the second test must return two. I need to check that the completion logic still lines up with frames handed out, not frames mixed ahead.

In the test file I add a PlaySamples helper for 16-bit mono headers and a Level conversion. I also tidy the includes, adding algorithm, cstdint, iterator and numbers for the new code and sorting scoped_env into place.